When recent-documents cleaning is turned on, every shortcut in the Recent folder should go except any the user has put on the keep list. That needs to hold and be covered by a test, so a user who protects one recent-document shortcut can count on it surviving a clean while the rest are removed.

The keep-list tests in this fixture already cover kept cache entries, but nothing pins down how the RecentDocs option treats the CSIDL_RECENT folder. The test comment says Windows' own clearing of the recent list takes every shortcut, so that route probably has to be skipped when something in the folder is kept, with the cleaner falling back to deleting the other .lnk files one by one. Wine's clearing leaves the files in place, so on Wine this test cannot tell which route ran. I still need to check the cleaning code to confirm how it decides between the two.

The test puts kept.lnk and other.lnk into the Recent folder, adds kept.lnk to TheKeepList and calls Changed(), then turns on RecentDocs in kCleanSettings. After RunCleaning it expects kept.lnk to still exist, other.lnk to be gone, and a kOnList row for kept.lnk. At the end it deletes kept.lnk so the user's real Recent folder is left clean.